Rotating an area can leave its racking wider than the area. Each orientation keeps its own cross aisles, and the parameters editor only checks the orientation on show, so racks end up drawn beyond the wall with no word to the user. After Rotate Area, the program should warn when the newly turned orientation's racking does not fit the area width. Turning into racking that fits should stay silent.

In mnuToolsSub_Click, after the tools command updates the record and marks recalculation, the window is redrawn with RedrawProjectView, and nothing more happens. The editor's rule 5 holds the area width to the cross aisles and one bay per run, but only for the orientation in boxes 25 to 28, the one on show. So the other orientation can be stored with aisles that need more width than the area has. When Rotate Area makes that orientation the one laid out, the misfit goes unreported. Rejecting the rotation would be wrong, because the user may want to fix it in Project Parameters.

So for index == kRotateArea, after the redraw, I call the shared TellRowMisfit(record), wrapped in IgnoreErrors like the steps before it. That helper from rowfitmessage.h is the same one DocumentManager uses when a project opens. The test should rotate the built-in defaults once with no message. It then sets a turned width and depth of 60 by 12 metres, or the feet equivalent, and rotates back. That should give exactly one exclamation box with the exact text in the project's units. A further rotate into racking that fits should add nothing.